Properties and styles in the shot editor are tangled into the drawing objects. Each object is created from the whole configuration, builds and fills its own properties frame, and style undo depends on concrete tool classes and on a special "apply to all" property number. This makes new tools costly to add and keeps the undo layer tied to the text tool. A new object should start from its tool's default style, taken from the configuration and the current tool settings. The shot should own the properties panel for whatever is selected. Style changes should be reported by the user gesture that caused them, not by a property index.

Right now the shot passes FConfig straight into every object it creates. That covers the cursor layer built in the constructor and the objects made in AddTool and PlaceObject through tool->Create. When the selection changes, SetSelection calls value->ShowProp(), so the object builds its own frame. TShot::ShowProp only clears the panel and fires OnShowProp. StyleChanged forwards an int property. On the undo side, TStyleCommand compares that int against TToolBase::ApplyToAllProperty, takes StyleSnapshot copies of whole objects, and calls ShowProp on the selected object to refresh the frame. TTextCommand holds a TToolText and reaches into FTextData.

The root problem is that an object's style has no identity of its own apart from the object and the configuration. My fix is to have each tool descriptor produce a default style value from FConfig and the shot's tool settings. I pass that opaque value to Create in place of the configuration. A small helper, DefaultStyle, returns an empty std::any when a descriptor has no default. The cursor is built the same way, casting its style to TCursorStyle. The cast throws if CursorTool() has no DefaultStyle, so the cursor descriptor has to provide one.

For properties, the shot gets a single style target that stands for the current selection. ShowProp always clears the panel first. With no selection it keeps the old behaviour and fires OnShowProp. With a selection it asks the selected object's descriptor for CreateFrame, handing over the panel and the style target, then fills and shows the frame. It returns quietly if the descriptor has no CreateFrame or there is no panel. SetSelection now calls the shot's ShowProp. I considered keeping ShowProp on the objects and only swapping the arguments, but then every frame would still need its object and the configuration. Routing through the style target keeps frames independent of concrete tools.

StyleChanged takes a TGesture, so the receiver learns how a change happened, for example a continuous drag versus a single step, instead of a magic property number. The old time-window merging in TStyleCommand no longer fits, so that command leaves this undo file for commands/StyleCommand.h. TTextCommand becomes generic over TToolBase, using Content and SetContent, which drops the TToolText include. Whatever now handles style undo must refresh the frame through the shot instead of the object's ShowProp. That path still needs a look, as do every tool's Create signature and any handler of OnStyleChanged that still expects an int.

On ordering, I construct FStyleTarget before the cursor layer so it exists before anything can select or show properties. DefaultStyle itself only reads FConfig and FToolSettings. Both must be initialised by the time the constructor reaches the cursor, which I need to confirm in the member order.

Tests should pin down several things. A placed object and an object added by click both start with the descriptor's default style, and they reflect changed tool settings. With no selection, ShowProp fires OnShowProp and builds no frame. With a selection, it builds exactly one frame from the descriptor and skips cleanly when CreateFrame or the panel is missing. StyleChanged passes the gesture through unchanged. Text undo and redo round-trip an object's content.